The main window can't be used without a mouse. Tab and the arrow keys don't move between the icons, there are no keys for Exit or About, and screen readers don't see the icons as buttons. On top of that, the command line can only open a path. A file manager can't ask for a decrypt or encrypt action directly, and it isn't told when the run it started is over. Keyboard and screen-reader users need the window, and file-manager integration needs both.

Right now frmMain holds a plain modVW::Interaction and Form_Load takes the raw command line as a string. Any non-empty string goes to InitEnc, which strips quotes and picks encrypt or decrypt from the path. The interaction has no idea where a run starts or ends, and nothing says whether it came from a file manager. I'll switch the header to take a QtInteraction and a parsed StartRequest from CommandLine.h. Then RunWithProgressWindow can bracket each run with BeginRun and EndRun. Doing this in one place covers the icon actions, drops and requested runs alike, and the Restore destructor makes sure EndRun happens even when the procedure fails. RunWithProgressWindow also needs the path, so it gains a Path parameter, which is empty when the procedure asks for its source. A fromCommandLine_ flag is consumed with std::exchange on the first run. That way only the run the command line asked for announces its end, and later runs in the same session don't. Open keeps the old InitEnc behaviour. The other request kinds go through a new RunRequested.

For the keyboard, ConnectKeyboard sets the tab order left to right, shows the hover frame when focus arrives by a key but not on window activation, and adds Ctrl+Q and F1 shortcuts. I override focusNextPrevChild so that the first Tab on an unmarked icon marks it instead of moving on. Tests should check that every icon has the Button role, that the press action opens About, and that typed key sequences reach Exit and About.